Renumbering the journal entries of a period (CONDIA_TCE.SEQ_SAGRES) is slow. Every batch takes a query of the sequence per entry and then writes its rows one at a time, each row found by SEQUENCIA. I want the numbers given and written inside the database engine, in the numbering's order, one committed transaction per batch. The journal must end up exactly as it does today. The benchmark should compare the new way with the current row-by-row form, each pass starting from the run's real starting state.

Today a batch's numbers can reach the journal in three ways, chosen by GravacaoNumeros. Tabela applies the query table's change log, UpdatePreparado runs one prepared UPDATE per row, and Blocos runs EXECUTE BLOCKs of kLinhasPorBloco rows. In every form each row is found by SEQUENCIA and numbers come from the sequence one entry at a time on the client side. The program uses UpdatePreparado. Each form still pays a round trip per entry for the sequence, and every row is looked up by SEQUENCIA. I will replace all three with a form that runs in the engine. One EXECUTE BLOCK per batch walks the batch's rows in order, takes one GEN_CONPLA_SAGRES_ID value per entry, and updates each row by its RDB$DB_KEY. The row-by-row form stays only as PorLinha, so the benchmark has a baseline. Tabela and Blocos go away, along with kLinhasPorBloco and the GravacaoLote machinery that supported them.

This means the selection has to read A.RDB$DB_KEY, and LinhasANumerar has to keep each row's 8-byte key beside its SEQUENCIA. It should refuse any row whose key is missing or has the wrong length. A batch can grow past 1500 rows, because it only closes where an entry ends. So the test's middle entry should be larger than one engine block, and it still has to get a single number. Rows whose keys differ only by trailing blanks must still count as one entry in both forms. A numbering that stops partway must leave one number per entry. The benchmark should restore a copy of the database file before each pass, untimed, instead of clearing the period.